When the guest downloads a file that is also the emulator's standard input, its bytes are consumed twice: once as keys and once as file data. This happens with /dev/stdin, or with the same file given as input and named again. Both streams are then corrupted. On Windows the emulator needs to recognise that a file opened for reading is the same file the keys come from. That lets the download refuse it with a clear message instead of silently sending mangled data. Under Wine, standard handles inherited from Linux have to be handled too.

The Windows console layer decides at start whether standard input is the console or a pipe. Anything that is not the console is drained by the read_piped_input thread. Nothing records which file that is. The shared machine header now declares machine_file_is_keyboard(fd), and the POSIX side answers it by comparing st_dev and st_ino. The scripted test machine always answers false. Windows needs its own answer, and the file-open code calls it to refuse such files.

The Windows counterpart to dev/inode is FILE_ID_INFO, which holds a volume serial plus a 128-bit file id. In win_keep_console I record it for the input handle, but only when GetFileType reports FILE_TYPE_DISK. Pipes and the console have no identity worth comparing, and a pipe cannot be opened again by name anyway. At query time I turn the fd into a handle with _get_osfhandle, reject INVALID_HANDLE_VALUE, and fetch the same info. I compare FileId with memcmp because it is a byte array.

Wine is the awkward case. A standard handle inherited from Linux reports volume 0, and GetFileInformationByHandle fails on it, which is why I use the Ex form with FileIdInfo. When the recorded serial is 0, I let the file id decide on its own. That weakens the match, though probably acceptably, since the id is wide. I need io.h for _get_osfhandle and string.h for memcmp.

Tests should cover three cases. First, redirecting stdin from a file and downloading that same file must be refused. Second, a different file must still read normally. Third, piped input must never match anything.